The xboard front end has an entry that takes one line at a time (xboard_begin and xboard_command), but a caller driving it that way cannot tell when analysis mode wants a fresh search, and cannot start one. Only the built-in loop can. Callers with their own input loop need both, so analysis works for them as well.

Right now analyse() sits inside the anonymous namespace along with dispatch(). It clears xb.analysis_due, returns early when the board was refused or the position has no legal move, resets search_state.limits, and then calls think(). Only xboard_loop decides when to run it: when xb.analysis_due is set and no input is pending. An outside caller that feeds lines through xboard_command has no way to read that flag or call the function, so analysis mode silently does nothing for it.

I'll close the anonymous namespace before the analysis function and rename it xboard_analyse so it fits the rest of the public API. I'll also add xboard_analysis_due() as a read-only accessor, rather than exposing xb itself, and declare both in the header with a comment on the contract. The loop keeps its behaviour and simply calls the renamed function. A test should drive the line API: after the commands that start analysis, xboard_analysis_due() should be true, and calling xboard_analyse should clear it and search until a line arrives, playing nothing.